Big frees in the model, such as a large pattern's tracks going away, should never happen while the process-wide model lock is held, because that lock stalls the audio engine and every other instance. Today no test can tell whether a free runs under that lock. We need a dependable way to catch it, without relying on timing.

The allocator hooks already count a single thread's mallocs and send `free` straight on to `__libc_free`. I am reworking `Pattern`'s destructor, `restore` and `removeTrack` so that tracks are freed after `modelLock` is released. `modelLock` is shared by every instance in the process, so a regression would stall the others. Timing the engine would give flaky tests. A better check is to pause the freeing thread inside `free` for any block whose `malloc_usable_size` is at least a threshold. While it is paused, a neighbour thread takes the lock and reports each step it completes. If the free is still under the lock, the neighbour cannot advance.

I wait for two steps, not one, because the first step may have started before the hold began. A deadline turns a regression into a counted miss instead of a hang. After a miss, holding stops, so the rest of the test runs normally. Code inside `free` must neither allocate nor free, so I use only atomics, `pthread_self`, `pthread_equal`, `malloc_usable_size`, `clock_gettime` and `nanosleep`. Null pointers and small blocks pass straight through. Sanitized builds have their own allocator, so the tool reports that it is unavailable and tests should skip. A test should show that held frees happened and that none missed the deadline.